The fake engine used in tests hard-codes the engine contract: the run mode 3, the status codes 1 and 10, the ten-line names.dat requirement, and the file names names.dat and TZDIAM.DAT. If the real engine interface changes, the fake can silently drift away from it and tests keep passing against the wrong behaviour. The fake should take these values from the same definitions the production engine wrapper uses, while behaving exactly as it does now.

Right now IBORVIK in the fake returns 1 when mode is not 3, and returns 10 when names.dat has fewer than 10 lines. It reads "names.dat" in two places, in NamesLines and in the copy to names.copy. It also writes a literal "TZDIAM.DAT" among the scratch files. All of these are facts about the real engine's interface, not about the fake. The production side probably has, or should have, one header describing them. I mean to include borvik_engine.h and refer to engine::kRunMode, kStatusNotRun, kNamesLineCount, kStatusFileList, kNamesFile and kTzDiamFile. That header and its namespace need to exist with these names and the current values (3, 1, 10, 10, "names.dat", "TZDIAM.DAT"), or the fake's behaviour changes. I still need to confirm whether the header is already there or has to be added alongside, and that the fake's build target can see its include path.

I leave the index-based names[3], names[4] and names[7..9] as they are. They could become named constants too, but that grows the interface surface for little gain. names.copy and the FAKE_ENGINE_* variables belong to the fake alone, so they stay local. kTzDiamFile is wrapped in std::string inside the initializer list, which works whether it is a const char* or a string_view. Behaviour does not change, so the existing tests that drive the fake should pass untouched. A useful extra check is that a wrong mode and a short names.dat still give the header's status codes.